Today a write to the colour module's serial link is synchronous and never reports failure. If the filter wheel stops reading and the port's output queue fills, turning the wheel can hang the station or fail without anyone knowing. Commands to the wheel should fail at once when the port will not take them. The caller should be able to tell that the line is stuck. The wheel's last reported position should stay valid, and status bytes should keep arriving in the meantime.

Right now CSimpleLink::Write does one synchronous write and returns false only when the link is closed. A failed write is not detected. If the peer stops draining the line, the write sits waiting on the driver, or part of it is lost and we still report success. CFilterWheel::SelectFilter sends 'O' and then the position letter. A half-sent command could leave a stray letter on the wire with no 'O' before it, which the wheel would take wrongly. I'll make Write hand bytes to the driver without waiting. It returns true only when the driver took all of them, and false when the link is closed or the output queue is full. Whatever did not fit is dropped. I prefer this to a write with a timeout because the caller must never block, and a timeout still blocks up to its limit.

On the wheel side, a refused command returns false and sets a new `stalled` flag. I keep `position`, `connected` and the open link as they are, since the wheel's reported state is still true. The next command that goes out clears `stalled`, and so do Connect and Close. The closed-link path stays as it is: write nothing, forget the state, return false. Tests need a simulated wheel that can stop and resume reading, plus a helper that fills the line. With that, a test should pin down that each refused write returns quickly and sends nothing. Refused selects should keep the position, while incoming status still updates it. Once the wheel resumes reading, exactly one whole command should arrive with no stray letter. Connect should clear `stalled`.